The ".jpg" extension for saved pictures is typed out in several places: numbered save names, the Save As dialog filter, and the temporary file name. They can drift apart. The saved format's suffix and filter should be defined once and used everywhere, so changing the format stays consistent.

In this file, NumberedSuffix clamps numbers below 1 to 1 and pads the digits with zeros to at least three. It then appends a hard-coded ".jpg". The Save As filter in Form1 and ChooseTempFile's "temp.jpg" carry the same extension as separate literals, so nothing ties them together. I'm putting the output format's description in one place, imaging/OutputFormat.h, as kJpegOutput with a suffix and a saveFilter. Each caller reads from there. A bare extension constant would cover the suffix but not the dialog filter text, and keeping the two together is the point. kJpegOutput.suffix looks like a string view, so I wrap it in std::string before concatenating.

The output must stay exactly the same. For example, 0 and -5 still give "_001.jpg", and 1234 gives "_1234.jpg". ChooseTempFile still needs to build the same cache path through encodeName. A test should pin NumberedSuffix's clamping, padding and suffix, and check that the temp name ends in the format's suffix.